When a tile is stored LZW- or CCITT Group 4-coded, decompressing it first fills the whole working buffer with the plane's no-ink byte and then decodes over it. That fill is wasted work on a path that runs often. If decoding fails partway, the tile keeps a mix of decoded and blank data. Valid tiles should decode without the extra fill, and a failed tile should read entirely as no ink.

Today `Tile::Decompress` allocates `working` and always memsets it to `plane->PolarityByte()` before looking at `mode`. For `kTileLzw` and `kTileG4` the decoder then writes the tile again, so the first pass is pure overhead. I will skip the fill only when there is a coded form, meaning `stored` is non-null and the mode is LZW or G4. An uncompressed or missing stored form still gets the no-ink fill, because nothing else writes those bytes. This relies on the coded decoders covering every byte. For LZW, the `length != bytes` check already catches a short read. For G4, I want to confirm that `T6DecodeLine` writes all `lineBytes` of each line, padding included, and that the lines together span `TileBytes()`. If it does not, a clean tile could carry leftover heap data.

Because the buffer is no longer blank beforehand, each failure path has to restore it. I memset the whole tile to the polarity byte before throwing, once for the LZW error and once for the CCITT error after `CCITTFree`. That way anything that later reads `working` sees no ink rather than partial output. A test should pin down three things. A valid LZW tile and a valid G4 tile decode to their expected pixels. A truncated or corrupt stream of either kind throws. After that throw, every byte of the tile equals the polarity byte.